The application-folder lookup behaves differently depending on whether a Qt application object exists when it is first asked, and drags in QCoreApplication for what is just "the folder holding this executable". It should always give the executable's folder the same way, with no Qt application object, while keeping the override that callers set.

Today AppPath caches executableFolder() on first use. That helper asks QCoreApplication::applicationDirPath() when an instance exists. Otherwise it canonicalises /proc/self/exe, takes its absolutePath, and chops trailing slashes. So the cached answer depends on when the first call happens relative to creating the application object, and this low-level file helper needs QCoreApplication at all. The override sits behind a function-local static accessor, which adds nothing here. I will compute the real path once as the canonicalPath of /proc/self/exe. That already gives the containing folder of the resolved executable, with no trailing slash except for the root. I will also keep the override as a plain namespace-scope string. Callers that might hit this code in a forked child, like the new child-runner helpers probably do, then get the same answer without touching Qt's application object. I am not adding a fallback to applicationDirPath, because two sources are exactly what makes the result vary.

Edge cases: setting the override to an empty string restores the real path, since AppPath checks for emptiness. If /proc is not available, canonicalPath probably comes back empty, as the old no-instance path already did. A test should check three things: AppPath matches the test binary's folder without a QCoreApplication, SetAppPath makes AppPath return the given folder, and clearing the override brings the real folder back.